Renaming and deleting netlists only works against the session's open document, and the rules for it are spread across the shell's dialogs and global helpers. Checks like "is this name reserved or taken" are made inside message-box loops. A document built for a test or for a command of its own cannot be given its own announcer, and cannot rename or delete netlists without going through the UI. When such a document goes away, nothing tidies up its netlists or its announcer's watch. A document should judge and carry out these edits itself, report any refusal to the caller, and clean up after itself whenever it ends.

Today `Document()` always binds to `DocumentAnnouncer::Current()`, and its destructor is defaulted. The comment relies on `EndDocument` having already torn everything down while the document was still the open one: `EndDocument` calls `DestroyAllNetlists()`, releases the session announcer's watch and then deletes. The free helpers such as `GetNetlist` and `SelectNetlist` reach the document through `State()`. The dialog code's `AskFreeName` holds the reserved-name and duplicate-name checks itself and shows a `MsgBox` for each refusal. The rename and delete rules that involve the sequence table and customer data probably live in similar shell or module code, which is why those headers are included there.

The underlying problem is that the domain rules sit where the UI is and assume a single global document. Any document that is not the open one has two gaps. It cannot be edited through these rules. It also leaks: its netlists never learn they have left it, and its announcer never stops watching its collection.

I want the document to own these rules. One check answers whether a name is usable: it is refused when the trimmed, upper-cased name equals `kManualNetlistName`, and when a netlist by that name already exists. Separate checks and actions handle rename and delete. Each refusal comes back as a value that carries the text and an icon, and the shell decides how to show it. I considered keeping `MsgBox` calls inside the core, but that would tie tests and command-driven documents to a prompter. Returning refusals also lets `AskFreeName` shrink to a loop that shows whatever refusal comes back.

For rename, MAIN and unknown names are refused with "Netlist not found". An empty new name skips the name check. The rename itself runs inside one announcer batch, in this order: customer lists (keyed by the name the netlist carries), the collection key, MAIN's netlist table, then the sequence table if there is one. For delete by command, the manual netlist is refused with the File|Properties message, and any netlist the sequence table still names is refused with a message of its own. Other deletion paths skip those two checks but still refuse MAIN and unknown names. Delete sends `NetlistHidden` before the batch, so windows put their tables away first. Then, inside the batch, it sends the deleted notice, strips customer data, drops the row from MAIN's netlist table, destroys the netlist, removes it from the collection and clears `CurrentNetlist` if it pointed there.

The destructor changes too. It now calls `LeaveDocument` on each remaining netlist and releases its own announcer's watch. `EndDocument` still releases and then deletes, so the session document gets released twice. I need to confirm that `Release` tolerates a repeated call. Alongside this work, `DestroyAllNetlists`, `GetNetlist`, `GetNetlistByIndex`, `SelectNetlist` and `MakeCurrent` take the document explicitly. The header gains the announcer constructor and the new declarations. The shell dialogs drop their own name checks.

Tests should build a `Document` with a private announcer and pin down several things. Reserved names are refused in any case. Duplicates are refused. MAIN cannot be renamed or deleted. A sequence-table reference blocks a deletion by command but not other deletions. A rename updates the customer lists, the collection key, MAIN's table and the sequence table inside one batch. A delete sends `NetlistHidden` first and resets `CurrentNetlist`. Destroying a non-session document leaves its netlists detached and its announcer no longer watching.